The loki log-line tests carry a table that really checks `Quote` itself: control bytes, printable non-ASCII, invalid UTF-8 and invisible code points. Quoting coverage belongs in the quote tests, next to the function, so it still guards `Quote` when loki's tests change.

The loki test `FallbackLineQuotesHostAndStatus` mostly runs `quote::Quote` over a case table. It is the only reason that file includes the quote header and uses `std::string_literals`. Many of its cases, such as `\u0085` and `\U000f0000`, already match cases in `QuoteEscapesWhatIsNotPrintable`. I'd rather carry the missing ones into the quote test than keep two copies that can drift apart. I'll delete the loki test and those now-unused includes. Its `fallbackLogLine` assertions go with it, so I still need to check that fallback-line coverage exists somewhere else.

From what the quote table already holds, the cases it probably lacks are these:
- a lone control byte `\x1f`, which must come out as a hex escape;
- `<&>` plus a printable emoji outside the BMP, which must pass through unescaped;
- a UTF-8-encoded surrogate `\xed\xa0\x80`, which must be escaped byte by byte rather than decoded as one code point.

The last case pins down that surrogates count as invalid UTF-8. The `\x00` and `\xff` bytes from the loki table also need a check against the existing quote cases, and I'll carry over any that aren't covered.